The headless decoder's JSON output only understands the two meter families' frames. A frame from any other protocol, such as a UT61E's es519xx frames, gets no usable JSON line. Such frames should come out as one JSON object each, giving the reading the way the meter shows it, so that scripts can use those meters too.

At the moment the JSON writer is built around the families' decoder state, and every frame goes through the families' append with the assembler's hex. For other protocols that state does not describe what the meter displayed. I am declaring a separate appender in this header that takes the protocol's own MeterReading, the raw frame as a span of bytes, the decoder and the trace. The decode stream will call it when the session's protocol is not a family, and keep the families' object unchanged. I am not stretching the families' object to cover these protocols. The reading carries its own unit, prefix, quantity, flags and secondary displays, and forcing those into the families' fields would lose information.

There are a few edge cases. The value has to keep the display's decimals and the sign of a shown zero, so it must not be reformatted as a double; in tests "-0.0000" should stay "-0.0000". An overload comes out as the string "OL" or "-OL". A display with no number gives null. The tail (captions, bar, needle, chart, alarm) should run on the meter's own count range. A frame that decodes to nothing gets no line. The test should check each field for es519xx frames, including the mA case that has prefix -3.